The help window always centres itself on the primary screen. Now that the scoreboard can put an audience display on a second monitor, help may end up on the crowd's screen. It should open on the operator's screen, the one whose window asked for it.

Right now the frmHelp constructor lays out its labels and then centres the window on QGuiApplication::primaryScreen()'s available geometry. With a single monitor that was fine. The scoreboard now has an audience window, though. Its audienceScreen() picks the largest screen other than its own for the audience. So the primary screen may be exactly where the audience is watching, and help would pop up in front of the crowd while the operator sits at another monitor.

The window that asked for help is the active window at construction time, so I'll use the screen of QApplication::activeWindow(). That is better than trying to reach the scoreboard or its audience from here. It needs the QApplication include. If no window is active, for example when help is built before anything has focus, the code falls back to the primary screen as it does today. There is one case to check. If the audience window itself is active when help is requested, help would follow it. I need to look at whether a help key can reach frmHelp from that window. A test should confirm that with two screens, help centres on the active window's screen, and with no active window it centres on the primary screen.